The piece pop-up menu on a cell shows its choices only as pictures, with the words drawn into the image. A screen reader gets nothing useful for those items, so blind users cannot tell which piece they are choosing. Each piece item should be announced by its word.

Today AppendOwnerDrawItem wraps each item in a QWidgetAction whose default widget is an OwnerDrawnItem. That widget paints the picture from the menu bitmap for its id, and the label is part of the pixels, so assistive technology has no text to read. I want to give the item widget an accessible name that matches the drawn word. The word is best taken from the same source as the picture: a helper next to LoadMenuBitmap that maps the id to PieceLabel for the piece kind. Typing the strings in again here would let them drift apart from the pictures. The helper returns an empty string for ids outside the piece range, so any non-piece id just has no name instead of breaking.

Naming the widget may not be enough by itself, because the QMenu's own accessibility tree may not expose widget-action children well. So the constructor also installs menu-item accessibility from a new shared header; that code still needs writing and a careful look. A test should check that each piece id gets the expected label as its accessible name, and that an id outside the range gives an empty name.